Two data set behaviours are wrong. If a lookup field's lookup data set is destroyed while the owning data set stays open, the field still refers to the destroyed object instead of reading NULL. And moving off a record being edited asks the bound controls for their pending text twice. Both need fixing and pinning down in the search tests.

CheckBrowseMode emits updateData so bound controls can flush their text. If the record is then modified, it calls Post, and Post emits updateData again before validating and writing. So a Prior during dsEdit notifies the data source twice. I'll split the validate-and-write part of Post into a separate PostRecord. Post keeps its own updateData emit and then calls PostRecord. CheckBrowseMode calls PostRecord directly. The test edits, calls Prior, and expects the update count to go up by exactly one and the state to be dsBrowse. The controls' update handler probably writes a value, which sets modified_, and that is what makes the move post rather than cancel.

TField::LookupDataSet is a raw TDataSet pointer, so it dangles once that data set is deleted. Making it a QPointer clears it automatically, and then the existing "empty lookup reads NULL" path applies. Other code that reads LookupDataSet probably compiles unchanged, but I still need to check it. The test builds a lookup against a separate query, checks that it resolves "first", resets that query, and expects IsNull.